The article view's copy and move constructors and its move assignment spell out every data member by hand, and only then repair the parent links. Any member added later has to be added to each of those lists too, or it is silently dropped when an article is copied or moved. Copying and moving should carry every member automatically, with only the parent-link repair written by hand.

Today ArticleView holds its text, tables, links, labels, images, collapsed flag, header, paragraphs, five buttons and lastPlacedParagraph directly. Its copy constructor, move constructor and move assignment each name all of these, then call reparentChildren. The lists already differ in detail: the buttons are copied even in the move paths. Only the parent links need custom handling. So I am moving the plain data into a base struct that comes after View. Its implicit copy and move then handle every field. ArticleView keeps the View base, invalidate and reparentChildren, and its special members shrink to calling View, then the base, then reparentChildren. ParagraphView gets the same split. Its removed setContent overload and in-place building functions are separate work.

The default constructor's header(QString(), -1) initializer has to become a default member initializer in the new struct, or header loses that default. The copy assignment operator probably needs the same treatment, and I still need to check it. The move constructor still copies View from other, which I leave alone. The buttons are now moved instead of copied, so I should check that moving a PushButtonView leaves nothing pointing at the old article. reparentChildren runs afterwards anyway. A test should copy and move an ArticleView and check every field and every child's parent, and check that self move-assignment still leaves the view intact.